Several tools each carry their own hand-written libpng writer: the asset builder's image writer, the skinned-arm render tool and the render_frame tool. They have drifted apart in their error reporting, compression settings and the checks they make when closing the file. I want every tool's PNG output to go through the single engine-side PNG writer, so there is one code path to maintain and the files come out consistent. The asset builder must keep its existing behaviour: opaque images are saved as RGB without an alpha channel, and images with alpha are saved as RGBA.

Today the asset builder's WritePng creates the parent directories and opens the file itself. It then sets up libpng with a setjmp error handler, sets compression level 6 and writes the image row by row. When HasAlpha is true the RGBA rows go straight out. Otherwise each row is copied into a scratch buffer holding only RGB. At the end it reports failure if fclose fails. The other tools repeat most of this with small differences, and none of those copies does anything the engine's PNG routine in RwImage.h cannot do. So the fix is to call that routine instead of keeping private libpng code.

The engine routine takes a path, width, height, PNG colour type, bit depth, a pixel pointer and a row stride. For images with alpha I can pass image.Data() with a stride of Width()*4. For opaque images I still want to drop the alpha channel, because the file is a third smaller and every reader sees the same picture. I could add a "strip alpha" option to the shared routine, but that would complicate an engine API for one caller. Instead I build a tightly packed RGB buffer of width*height*3 bytes, copy three bytes out of every four, and pass a stride of Width()*3. This costs one full-image buffer instead of one row, which is acceptable for asset images. An empty image gives an empty buffer and the copy loop does nothing.

Some behaviour moves with this. The "tbasset: cannot write" and "libpng failed" messages go away, so error output and the compression level now come from the shared routine. I still need to check that it reports errors, checks the result of fclose and uses a reasonable compression level. NoteWritten also now runs before the file is opened, so a failed open still gets recorded. I think that is harmless, since the function returns false anyway. The libpng include stays because it supplies the PNG_COLOR_TYPE constants. In the arm and render_frame tools, the local writers and the camera and window setup can be removed in favour of the shared offscreen helpers.

A test should write one opaque image and one image with alpha, then read both back. It should check that the opaque file is colour type RGB, the alpha file is RGBA, and the pixel values round-trip exactly. It should also cover an image whose width is not a multiple of four, to catch any stride mistake.